When the settings file names the serial port by one path and the port list names the same device by another, the saved port is not recognised as one already listed. This happens, for example, with a bare /dev/ttyUSB0 in an older file while the list now shows the udev by-id link. The port should resolve to the listed entry that leads to the same device, with no duplicate entry in the list.

Today ApplyPort compares the value from the file with each listed port by case-insensitive name only. If no name matches, it only goes on to the terminal-device check for absolute paths. So a file written before by-id names were used, or one naming the by-id link while the list shows the device node, does not land on the listed entry. I add a second pass that applies only when the raw value starts with '/'. It resolves that value with realpath and compares it with the resolved path of each listed port that also starts with '/'. The exact-name pass stays first, so it still wins. A value that resolves to nothing yields an empty string and skips the second pass, so broken links fall through to the existing handling.

The test should pin both directions in a temporary folder. One case is a plain file standing in as the device, with a by-id-style symlink to it. The other case resolves a by-id value against a list that holds the device. Both must select the right index, and the port list must keep its two entries with no second entry added.